Screen reader users hit three gaps in the toolkit. When Tab moves from link to link inside a label, the reader announces the label once and then says nothing, so the user cannot tell which link is active. When a new screen has no field to focus, the reader announces a nameless pane instead of the screen's title. Page tabs are reported as ticked or unticked, not as selected. On Linux, choosing another tab is not announced at all. Each of these should be read the way a screen reader user expects.

Today the accessibility factory gives special interfaces only to widgets that carry a role property or expose their links. A label's links already appear as children, and the keyboard-link helper moves Tab into the first link and Shift+Tab into the last. But the label keeps the keyboard focus the whole time. For a label, Qt sends a Focus event only when focus moves between widgets, so stepping between links inside the label sends nothing. I want the filter on the label to announce the link itself. It should fire on FocusIn and on each Tab or Backtab key press, and always one turn of the event loop later. The posted key, or the real key, has to move the selection first. Only then is the label's selectedText the link the keyboard is on.

To announce it, I match the selected text against the Name of the label's interface children and send a Focus event whose child index is that link. I put this in a public announceFocus(w, child), because other spots with non-widget parts may need it. I keep the last announced text so a stray repeat is ignored, and I clear it on FocusOut. That way, leaving the label and coming back tells the user the link again. The guard is on text, so two links with the same name in a row would be told only once. I can live with that. The filter now keeps the label in a member, since the watched object is always that label.

For pages, the navigator's adopt should mark every page it receives, and the factory should hand a marked page an interface. That interface takes its Name from the AppBar title found among the page's descendants, unless the page has an accessibleName of its own. The risk is replacing a richer interface: if the page is a scroll area or a frame, Qt's own interface is better. So I only take over when walking up the metaObject chain reaches QWidget before any other class whose name starts with Q. Project subclasses of plain QWidget pass; QScrollArea subclasses do not. Marking is idempotent, it installs the factory, and it drops any cached interface so the new one is used.

For tabs, a checkable button with the PageTab role should report selectable, and report selected when it is checked. The Linux bridge ignores a state change of "selected" but turns a Selection event into one. So when the role is set, I connect toggled on the button, once only, tracked by a property. The handler sends a Selection event, and returns early if the role has since changed. Because both buttons toggle, both report their change.

Tests have no bridge listening offscreen, so I add a hook that announceFocus calls first, plus a setter for tests. It returns a reference to a function-local static.

The tests should check that Tab from a button into the label is heard as "Privacy Policy" and that the link's state is focused. A further Tab should be heard as "Terms", and Shift+Tab as "Privacy Policy" again. Leaving and coming back should be heard anew, including Shift+Tab back from the next button landing on "Terms". A pushed page with an AppBar and no field should be named by its title.